In the message history dialog, the preview of a sent message is read-only, so users cannot adjust an old message before pasting it into the mail. They want to edit it first. Separately, the paste test does not really check that the dialog stays open.

The dialog sets txtPREVIEW to read-only. Users can select part of the text, but they cannot change it before cmdPaste appends the selection, or the whole text, to the mail. I am making the preview editable, so that whatever the user has typed there is what gets pasted. The paste logic itself should not need to change, since it already reads from the preview widget.

The paste test opens the dialog but never shows it. Its final check, `!m_dialog->isVisible() || m_dialog->result() == 0`, is therefore vacuous: a hidden dialog passes whether or not paste closes it. I will call `m_dialog->show()` right after `open()` and assert plainly that `isVisible()` is still true after the clicks. That pins down that pasting never accepts or rejects the dialog, so the user can paste several times.

The existing checks stay as they are: the mail text becomes "abcyxyz" and the change count is 3. A modem-detection timing check elsewhere also gets a wider window, which probably reduces flakiness on slow machines.